When a calculation stops at the solver's iteration limit or runs out of cycles while rule values or temperatures are still moving, nothing tells the user. The results look final. The program should remember how the last run ended against its criteria and report a non-converged run alongside the results.

At present `BitmapModel` holds the model's persistent state plus a few values set by the model check, such as `radiationZoneCount`. It holds nothing about how the last calculation ended. The solver returns nothing, and the cycle loop always runs `CalculationCycleCount` cycles. So a solve that stopped at its iteration limit without meeting `mxdt`, `mxod` and `mxnd`, or cycles that ran out while values still changed, look the same to later code as a clean run. I'm adding a small struct to the model that records this. It is not part of the data file, so saving and loading need no change. It records whether a calculation ended normally, whether the last solve hit the iteration limit along with its three read-outs, whether the cycle limit was reached, and how many cycles ran.

The calculation resets the struct at the start of each run, so a failed run never leaves stale flags behind. The cycle loop fills it in. The reports (`Res`) and `RunCalcSystem` read it through `NotConvergedText`, which has to return an empty string both when the run met its criteria and when `calculated` is false. Keeping this on the model rather than on `RunState` lets the reports reach it with only the model in hand. Tests should check that the struct is cleared on a new run, that a solve stopping at its limit sets `iterationLimit` with its read-outs, that cycles exhausted while still changing set `cycleLimit`, and that a settled run leaves the text empty.